The image-button tests overlap. One test builds three buttons to check that a second image replaces the first and that an unknown image id leaves a plain button. Another checks the caption style and then builds a fourth button to step through layout styles on resize. The same facts get set up several times over, which makes the file slower to read and to maintain. Neighbouring suites are being trimmed the same way. I want these behaviours covered by fewer, denser cases. Losing a check whose meaning is already carried elsewhere is acceptable.

Two tests in this file share most of their setup. The first dresses `next` with kNext and `button` with kReturn, then swaps `button` to kNext and compares pixels. It then tries id 9999 on `next` and expects it to match a bare `plain` button. Last, it loads image 260 and checks that an 84 x 84 resize puts the 64 x 44 badge at QRect(10, 20, 64, 44). The second test shows that style 20 draws no caption and that the captioned button paints red text. It then creates one more button and records three image rects while it switches between layout style 0 and 20 across resizes. The file makes six `CImageButton` instances to cover what two buttons and a plain reference can cover.

I will fold both into one case built around `silent`, `captioned` and `plain`. `silent` starts dressed with kReturn at 160 x 48. I grab it, switch it to kNext and grab again. The two grabs must differ, which shows the new image really replaced the old one. The kNext grab is also the `withoutText` baseline that the caption check needs, so one button serves both purposes. After the caption checks, the same `silent` gets id 9999. `SetImage` and `IsImageLoaded` must both return false, and its grab must equal a `plain` button resized to the same 160 x 48. That equality is what shows the frame is still drawn. The wide-image layout moves onto `captioned`: image 260, style 20, show, resize to 84 x 84, and the same QRect(10, 20, 64, 44) as before.

I am knowingly dropping a few things. The first is the separate pixel comparison of a fresh kNext button against a swapped one. Plain inequality with the kReturn grab is weaker, since it says the image changed but not that it matches a fresh kNext button. I accept that, because the caption assertions on the same button would show odd rendering anyway. The second is the explicit pixel(0,0) versus pixel(24,24) frame check, which now rests on equality with `plain`. The third is the three-step layout-style sequence {4,4}, {6,6}, {8,8}. It is the only place that pins "a style set meanwhile applies at the next resize". I should check whether another test covers style changes between resizes before letting it go. If nothing does, I may need to keep a short version of it.

There are edge cases in the order of operations. The id 9999 attempt has to come after the caption checks, or `withoutText` would no longer be an image-bearing baseline. `plain` must be resized to match `silent` exactly, because any mismatch in size breaks the pixel comparison. `captioned` gets its style set before `show()` and `resize`, so the 84 x 84 layout runs with style 20 already in place.

This fits the wider trim. In the neighbouring suites, the standalone polled-answer check goes away. The stop-frame spacing check moves into the existing calibration loop expectation as three `TX 00 07 00` frames with `WAIT 50` between them. The merged test should pin down replacement, the caption rule, the unknown-id fallback to a plain framed button, and the centred wide-image rect.